Today the program only looks for varnexw32.ini and the help HTML file next to the executable, by swapping the program path's extension. On an installed system that directory is often read-only or shared, so users cannot keep their own settings. The configuration should be able to live in the user's own config area instead, with any setup problem reported rather than silently ignored.

Right now readConfiguration sets configurationPath and helpPath by replacing the extension of programPath with ".ini" and ".html" through a local withExtension helper built on std::filesystem. That ties both files to the install directory. I want the path choice to come from a separate place that knows about the user's config home. My plan is to ask locateConfiguration with programPath and userConfigHome() for a ConfigurationPlace, then give it to prepareConfiguration. If prepareConfiguration returns a non-empty note, I print it to std::cerr with a "varnexw32: " prefix. That keeps the lookup policy out of this file, so withExtension and the filesystem include can go.

The note should only be informational, for example when a default file gets seeded or something about the user directory looks off. The existing fatal message for a missing ini still decides whether we can go on. The new config_location unit also needs to exist. Tests should check that locateConfiguration picks the user directory when a file is there and falls back to the program-adjacent ini when it is not. They should also check that helpPath still resolves sensibly, and that prepareConfiguration returns an empty note when nothing needs to happen.